The training material built from sox-augmented recordings contains only one copy per recipe, and most recipes apply no background noise at all. A recogniser trained on it will probably cope poorly with noisy input. Every other augmented recording should also appear a second time: same effects, plus white or pink noise at a signal-to-noise ratio between 8 and 20 dB. The source description of each extra copy should name the noise colour and the SNR, so the material stays traceable.

Right now MakeMaterial makes three noise signals with SoxNoise and runs every recipe in Parallel. Each run writes exactly one Rendition into augmented[i]. Noise is only mixed in when recipe.noise is non-empty, and then that noise replaces the clean version. So the clean word and a noisy version of the same augmented recording never both exist. After the loop the augmented renditions are appended to base and returned.

I want to add a second array, noisy, the same size as recipes, so every slot is written by one thread without locking. For even indices I fill in a noisy copy that reuses the already padded signal, and I call MixNoise over the same word span, recipe.lead up to lead plus the word length. The colour and SNR come from recipe.seed. seed % 2 picks white or pink only, never the third noise. 8 plus (seed % 1201) / 100 gives 8.00 to 20.00 dB. Using seed + 1 for the mix keeps it deterministic while drawing a different noise segment from the one the recipe itself may use. Using the seed rather than a new random source keeps the cache and the reruns reproducible.

One edge case: the copy has to be built from padded before the recipe's own noise step. It should also inherit r.source, so its label reads as recipe plus added noise, formatted with %.0f into a 64-byte buffer. Odd slots stay empty, and when appending I skip renditions whose samples are empty. A test should check that the count grows by ceil(recipes/2), that the labels match the chosen colour and SNR, and that the output is identical across thread counts.